In the card window, the sum bar under the grid needs to line up with the grid. Each total should sit exactly under its own column, with the same left edge and width. When the last column ends at the window's right edge, its total should still read whole and not be clipped. This has to hold both when the grid shows its vertical scroll bar (many rows) and when it does not (few rows), and before the user scrolls anything. Totals that drift sideways or lose their last digits are misleading, so this needs a test that pins it down.

The sum bar carries its own QTableWidget, reached through sumBar()->sumGrid(). It has one leading column before the grid's columns, so its column c + 1 corresponds to grid column c, and the row count appears in cell (0, 1) under "Nr". The main grid and the sum grid have separate viewports. The grid's vertical scroll bar takes width from its viewport only when there are many rows. My guess at the cause is that the sum grid is sized or offset on some other basis. Then, once the grid's last column reaches the viewport's right edge, the last total either overflows the sum viewport and is clipped, or the sum grid scrolls horizontally to show it and shifts every total off its column. I still need to check the exact sizing path in the sum bar code before touching it.

Rather than tuning widths for one case, I want the sum bar's geometry derived from the grid's actual viewport: its column positions mapped to global coordinates and its column widths. That keeps it correct whether or not the vertical scroll bar is present. Whatever changes in the sum bar probably also has to re-sync when the scroll bar appears after loading rows.

The test loops over 3 and 200 rows. It first asserts that the scroll bar is visible only in the 200-row case, so both branches really run. It sets the first four columns to 120 and gives the fifth the rest of the viewport, then confirms the last column ends exactly at the viewport width. For every column it compares global left edges through mapToGlobal, and compares widths. It checks that the count under "Nr" equals the row count. It checks that the last sum cell's right edge is within the sum viewport. Finally, it checks that column 1 still starts at or after column 0's width, which catches a horizontal scroll that would hide the problem.